The script process gets its connection today by listening on a loopback port that the agent connects to. Another account's program can take that port first and answer in its place. The script process should instead receive a connected socket directly when it is started. The process-start helper must be able to pass one descriptor to the child as descriptor 3, next to the standard streams and nothing else. Other children must not inherit it, or the agent cannot see when the connection closes.

Today tclHandler binds its connection to an ephemeral loopback port and passes that port to the script process as a peer hint. It passes a listening port computed from m_wPortBase plus the attempt number. It then sleeps and retries Connect up to kConnectAttempts times. Anything already listening on that port gets the connection, and a program from another account can do that before the sensor starts. I am moving to a socket pair: tclHandler keeps one end and the child gets the other on a fixed descriptor, named on its command line with -channel. That depends on StartProcess accepting a socket handle and handing it over.

The helper's contract is narrow and has to hold. The handed socket must appear in the child as descriptor 3, whatever number it has in the parent. No other descriptor may reach the child apart from 0, 1 and 2. Just as important, a process started without a handle must not pick up the parent's copy by accident. tclHandler closes its copy of the process end right after the start, so the child holds the only one. If a sibling process also held it, the agent's end would never show the connection as closed when the script process dies. So the socket pair probably needs to be close-on-exec, with the helper duplicating it onto 3 only in the intended child.

The test starts two /bin/sleep children, one with the handed end and one without. It reads /proc/<pid>/fd for each and compares the link targets. It resolves the handed descriptor's own link through /proc/self/fd so the check is "the same socket", not merely "some descriptor 3". It closes both ends and terminates both sleeps before asserting on the descriptors, so a failed descriptor check leaves nothing running. Then it expects exactly four entries with 3 matching, and three entries without 3 for the other child. The test needs <map> and the sockets header.